The F3 and F2 periodic returns that are computed from the books each fill the same opening part of the record in their own copy of the code. That part is the header, year, period and dates, boxes 401, 403 and 412, and the box 110 answer that turns to "ΝΑΙ" when the period holds an EU acquisition. Each also reads the period's documents in its own way. The two copies can drift apart, so one return could get a fix the other misses. I want both returns to share a single reading of the period, and the F3 output must stay exactly as it is today.

Today the F3 `run()` calls its own `header()`. That fills the return header with the address and sets XrisiCode, Period, DateApo and DateEos. It sets the sb008Trimhno quarter flag and puts sb110 on 2. Then it sets boxes 401, 403 and 412 from `m_args`. It builds a `TaxOnlyAccounts` on the stack, stores its address in the member `m_accounts`, and calls `readPeriodLines` over the period. A document of kind 1 flips sb110 to 1. Each line goes to `line()`, and tax-only lines reach `taxOnly()`, which looks the routing up through `m_accounts`. The F2 computation does nearly the same, except it fills the header without the address and sets month and quarter flags.

I am moving the common part into one shared routine next to `fillReturnHeader`. The F3 hands it the company's year code, its args, the record and `true` for the address, plus a callback. The callback gets the document, the line and the tax-only accounts. The F2 uses the same routine with `false`. This means the F3 args have to fit a shared argument struct with the seven fields both use. I need to check that the F3 args type becomes or converts to it.

Passing the accounts as a parameter instead of keeping `m_accounts` is deliberate. The member pointer pointed at a local that only lives during `run()`, and it had to be reset by hand afterwards. A `const TaxOnlyAccounts&` threaded through `line()` into `taxOnly()` removes that state and makes the dependency plain. Another option is to keep `header()` and only share the reading. That would still leave two copies of the box 110 and 401/403/412 setup, which is the very part that must not drift, so I share the whole opening.

Some things are specific to one return and stay in the caller. For the F3 that is the quarter flag: the quarter from `periodBoxOf`, or (month−1)/3+1 when the period is a month, and nothing when neither applies. For the F2 it is the month and quarter boxes. The F3 quarter flag is now set after the period is read rather than before. That should not matter, since the reading only touches sb110 and line boxes, but I want to confirm nothing in `line()` reads sb008Trimhno. `loadActivities()` and the `m_sums` fields now run before the header is filled rather than after. They look independent of the record, but that is worth a check.

The order inside the shared routine keeps the old order as far as it matters. The header and sb110 "ΟΧΙ" are set first, then 401/403/412, then the documents in date order, with a kind-1 document setting "ΝΑΙ" before its lines. The F2 called its flag pair `kSb523`, which it shows as sb523_1 and sb523_2, but it is the same sb110 pair. So setting sb110 in shared code serves both returns, and I will note that at the F2 call. The callers of ComputeFromBooks in the forms change alongside to build the args in one go, which is outside this file.

A test should compute an F3 for a fixed set of books and compare it to the current result. It should check the header fields, DateApo and DateEos, and boxes 401, 403 and 412. It should check that sb110 stays on 2 with no EU acquisition and moves to 1 with one. It should check the quarter flag for a quarter period, for a month period (for example month 5 giving quarter 2), and its absence for a period that is neither. Tax-only lines routed through the accounts should land in the same boxes as before.